Starting a program with its standard error captured on a pipe is only possible inside one test file, so other tests cannot reuse it. That helper also lets the child's standard output leak into the test log. Make it a shared helper that discards standard output.

Right now StartReadingErrors is a local function in the Hostile tests. It makes its pipe with plain pipe(), and in the child it dup2s the write end onto fd 2, closes both ends, builds argv by hand and calls execv, with _exit(127) after it. Standard output is left as the test's own, so anything the program prints ends up in the test output. The shared helpers already have StartQuietly and an Exec that takes RunOptions. The capturing variant belongs next to them, with a header comment that states its contract.

In the shared version I use pipe2 with O_CLOEXEC. Both pipe ends then close on exec without the explicit closes, and the dup2'd fd 2 does not carry the flag. It also keeps the write end from leaking into other children started at the same time. A leaked write end would stop the reader from ever seeing EOF. I open /dev/null with O_CLOEXEC, put it on fd 1, and hand off to Exec(args, RunOptions{}) instead of repeating the argv code. I still need to check that Exec never returns when exec fails, probably by calling _exit as before. A failed open of /dev/null and a failed fork both go unchecked. With a failed fork, the parent still gets -1 and a reading end. Once the local copy is gone, the Hostile test must use the shared declaration. A test should show that stderr text reaches the pipe, stdout text does not, and the reader hits EOF after the child exits.